When a block whose rows have spanned, unmarked lines is written to LaTeX inside a script (a subscript or superscript), the result renders wrongly in MathJax. The rows come out at display size, or with signs and letters at two different sizes, so they do not match the script around them. The spanned block should render at the script's size in MathJax, still compile under pdflatex, and read back into the same equation.

WriteLatexSpannedColumns opens the overlay with a fixed "\rlap{\hbox{$\displaystyle". In a script, MathJax sets aligned rows at the script's size, but with this box in display style it sets their signs and letters at two sizes. I will choose "\scriptstyle" when state->scriptSlot is nonzero and keep "\displaystyle" otherwise. pdflatex sets the cells in display style either way, so only MathJax output changes. The reader side has to change with it: EnterLatexSpannedBlock currently requires SkipLatexSpanBoxStart before "\begin", so it must also accept the "{ \hbox { $ \scriptstyle" start, or the block will not read back.

There is a second mismatch in the hidden width copy. The \hphantom aligned block writes each unmarked row as a bare "&" cell, but the visible row sits in its own "\rlap{\hbox{$\displaystyle ...$}}". The phantom should be exactly as wide as that box, so I will wrap each phantom row in "\hbox{$\displaystyle ... $}", setting controlWord to 1 after the opening text and back to 0 after "$}". The expected strings in the existing output tests change to match ("&\hbox{$\displaystyle x$}" and similar). The tests should also pin down a spanned block inside a subscript: it should write "\scriptstyle" and read back to the same tree.